When the user seeks a dual-camera recording to a place the working copies have not reached yet, the players land on bytes that are not there. They start late and out of step with each other. A seek should wait until both copies hold the bytes around the target, and then move both players together.

Today the playback control pauses both players on a seek and calls SetTime on each right away. A ProgressiveCopy copies the head, then the tail, then the middle in order, so a seek far into the middle reaches bytes that are not written yet. The two players then stall for different lengths of time. The copy side is also gaining a way to be asked for a range and to jump there ahead of its in-order copying. In WorkingCopies I need one call, taking each recording's target as a fraction of its length, that asks both running copies for the bytes around that place. It should report whether both copies already hold them, so the control can poll until the answer is true.

I map the fraction to a byte offset, since bytes and time run roughly together. The window starts a little before the offset, size/20 back, to catch the key picture a player starts from. It ends size/50 plus kHeadBytes after it. The fraction is clamped to 0..1. A copy that is missing or no longer Running counts as present. I call Want on both copies and never stop early after the first one says no, so both start fetching at once. A test should show that a move beyond the copies keeps both players paused until both hold the place, and then resumes both.